The SilentNodeEndsAtTheDeadline login test passes as soon as one round reaches the node and gets "Database connection broken" with state 08006. A fault that hits only every other login in the process could land on a discarded round and never be caught. The test should require two clean rounds before it passes, so such faults surface.

The loop makes up to 20 rounds. Each opens a new session to "queen" with the deadline set. A round that ends with setUpFailed is skipped, since only a login that lasted its deadline can end that way. The first round that gets through checks the message and the 08006 state, then returns. Because it returns on the first good round, a bug that breaks every second login can sit in the skipped rounds. If the first login of the process gets through, nothing ever checks a second one. The same weakness is being fixed in the peer-login and HTTP client tests, so I keep the same form here.

I count clean rounds and run the loop while fewer than two have passed, still capped at 20. The final FAIL becomes EXPECT_EQ(clean, 2), with a message about the other rounds. Failed expectations inside a round still count that round as clean, and that is fine, since the EXPECTs already report. The test should pass only when two rounds within the 20 produce the broken-connection result.